The gateway simulator can only give the same answer to every request, so there is no way to test how `sync` behaves when the gateway fails for a while and then recovers. Let the simulator fail its first requests with a chosen error status, and optionally send a Retry-After header, before it answers normally.

Right now `Atiende` records the body and counts the request under the mutex, optionally waits `demoraMs`, and then always replies with `estadoHttp`. I want the first `fallasIniciales` requests to get `estadoFallas` instead. I'll take the result of the pre-increment of `peticiones` and compare it with `<=` under the same lock. That keeps the count exact when requests arrive concurrently, and with zero nothing fails. The demora still applies to the failing requests too. Outside the lock, a failing request gets a short plain-text body. It also gets a `Retry-After` header when `reintentarEnS` is zero or more, so -1 means no header. Then the handler returns early and never reaches the normal reply.

The configuration needs these three fields, and the command-line tool needs options for them: fail-first from 0 up, fail-status in 400–599, and retry-after in seconds. The sync-retry test will check `Peticiones()` against the expected number of tries for 503, 504 and 429 with Retry-After, and for 500 and 401, which should not be retried.